When a JianyingPro JSON file such as the drafts index is broken, the error message names a line and column and gives a reason, but both are often misleading. The position lands one character after the actual fault. The reasons name only the closing bracket, which is wrong when a comma is what is missing, and "缺少对象" is shown where a value is missing. Users should be pointed to the right spot with a reason that matches what they see.

Right now faultInText runs QJsonDocument::fromJson, passes error.offset straight to lineAndColumn, and puts the result next to syntaxReason's wording. Qt's offset sits just past the character the parser stumbled on, so the line and column we report are one too far. If the bad character is the last one on a line, the report can even point into the next line. I'll step back one character before converting, and clamp at zero so an offset of 0 does not wrap around as a size_t. I'm keeping lineAndColumn as it is and fixing the offset at this one caller, since the one-past quirk belongs to Qt's error report and not to the text-position helper. The message now fits on a single line.

The reasons also need fixing. Qt reports UnterminatedObject or UnterminatedArray when it meets something other than a comma or the closing bracket, and in hand-edited files that is usually a missing comma. So both messages should mention the comma as well as the bracket. MissingObject appears where a value is expected and none comes, so "这里缺少值" describes it better than "缺少对象". A test should feed a broken index, for example an object with a missing comma between members. It should check that the reported line and column point at the offending character, not the one after it, and that the message contains the new wording. Such a test probably fits alongside the index failures tests, which now read from in-memory text with a fixed path.